Several lines in the playlist edit grid control's constructor run past the project's line-length limit. The two signal connections for BeforeEdit and BeforeMoveRow are the clearest cases. They are hard to read and will probably trip the formatter check. These lines should be wrapped to fit, and the grid's behaviour should stay exactly the same.

In the CPlaylistEditGridCtrl constructor, the connect calls for CVSFlexGrid::BeforeEdit and CVSFlexGrid::BeforeMoveRow each sit on one very long line. Each forwards a lambda carrying a reference parameter (bool& cancel or int& position) to OnBeforeEdit or OnBeforeMoveRow. The AfterEdit and CellButtonClick connections are shorter and fit as they are. The fix is purely a formatting wrap: I break after the receiver argument and indent the lambda to line up under the opening parenthesis. That is the same style used for the std::any_of wrap in OnServer and for the long test lines elsewhere. I could instead pull the lambdas out into named locals or use member-function pointers. I don't want that, because the reference parameters make a direct member-pointer connection less obviously equivalent, and the goal here is layout only.

Nothing semantic moves. The captures, the parameter types and the forwarding targets stay identical, so no new test is needed. The existing editing tests that drive BeforeEdit and row moves through the grid already pin the behaviour, and they should pass unchanged.